When a run includes the policy, the check before a task starts ignores Rational Expectations. If "Do Corvan RE" is on, the policy should start the configured number of years before its first shock. Today it always starts at the shock year. With RE off, the start year must stay where it is. Getting this wrong sends the RE run off with the wrong policy start year.

PolicyStartOf builds PolicyStartSettings from the session. It copies PolicyStartYears from the RE options, but DoRationalExpectations is hard-coded to false. So PolicyStartSim never moves the policy start earlier, and the task check reports the shock year even when the user has ticked RE. The fix is to set DoRationalExpectations from re_available and Re.DoRe. Re.DoRe alone is not enough, because RE can be unavailable. Forcing the flag on would shift runs whose box is not ticked. The engine settings' RE warning probably needs the same review, and batch mode has to start an RE task when RE is on.

The test puts a policy shock in period 3. With RE off, CheckTask should give 3, and it should still give 3 after PolicyStartYears is set to 1, since the box is unticked. With DoRe on it should give 2, and with PolicyStartYears of 5 it should stop at period 1 and not go lower.